When saving a picture fails, the reason reaches the window's error box as fixed Hungarian text, whatever interface language the user has chosen. This covers a file name without a recognised extension and failures to create, write or replace the file. A user running the interface in another language gets a message they may not be able to read, at exactly the moment they need to understand what went wrong. These reasons should appear in the interface's language, like the rest of the window, while the system's own error description stays appended as it is today.

Right now writePictureFile returns plain Hungarian literals when pictureFormatOf yields PictureFormat::none. Which literal depends on allowPng: one lists ".jpg", ".bmp" and ".png", the other only ".jpg" and ".bmp". failureText also picks a Hungarian phrase from the FileReplacement stage (create, write or the final replace) and joins it to std::strerror of the error code. Nothing runs through Qt's translation machinery, so lupdate never extracts these strings and the translator cannot touch them. That is the whole problem: the strings are invisible to the localisation pipeline.

The literals are chosen inside ternaries and then passed around as const char*. A tr() call needs a QObject, and this is free-function code in a namespace, so I mark each literal with QT_TRANSLATE_NOOP under a fixed context, "gyrelune::PictureFile". That lets lupdate find the literals while they stay plain pointers. Then a small helper translates at the point of use with QCoreApplication::translate using the same context and turns the result into std::string, since callers expect std::string. The context string has to match exactly in the helper and in every marker, or lookups silently fall back to the Hungarian source. The strerror part stays untranslated, as before. The ": " separator also stays as it is.

Other work: the ts files need regenerating so the new context appears, and the translated entries need filling in. The file needs QCoreApplication included. A test should install a translator, or check with none installed, and verify that each of the five messages comes back translated, or unchanged as the source text. It should also confirm the strerror suffix is still appended after ": ".